When a catalog set file's name is not valid UTF-8 (for example "caf\xe9.fcf" on Linux), opening it from the command line or by the usual open path should still open that exact file. Saving it should write back to that same file. The window title and the set name, which become "caf… カタログセット", should still read sensibly, with each stray byte shown as a replacement character and no garbled or dropped text. Names like this are common on older disks and archives, so the program should handle them instead of misnaming or failing to find the file.

Today OnOpenDocument and OnSaveDocument turn the wxString filename into a std::string with ToUtf8, then pass that to ReadSetFile or WriteSetFile and to MakeSetName. ToUtf8 probably does not round-trip bytes that are not UTF-8, so the path handed to the set-file reader may not match the real file on disk. There is already a path-aware helper, PathFromWx, which encodes through a dedicated path converter, and WxFromPath goes the other way. I want the document to use PathFromWx so that the bytes reaching ReadSetFile and WriteSetFile are the same bytes the command line supplied. The title comes from wxFileNameFromPath(file), and the set name comes straight from MakeSetName(path). Both can carry raw bytes that are not valid UTF-8 into text the user sees.

I keep display separate from identity. SetFilename still gets the original wxString, so GetFilename round-trips to the real path. The title and set name are only text for the eye, so I add PathForDisplay next to WxFromPath and PathFromWx. It converts with PathFromWx, runs SanitizeUtf8 from the cp932 codec header, and rebuilds the wxString with FromUTF8. The set name is already a UTF-8 std::string, so I only need to wrap MakeSetName(path) in SanitizeUtf8. This leaves the on-disk path unsanitized, which must not change, because sanitizing it would point at a different file.

The test should write a set under "caf\xe9.fcf" and open it through ProcessCommandLine using WxFromPath. It should check three things: PathFromWx(GetFilename()) equals the original bytes, the set name is "caf\uFFFD カタログセット", and the title is "caf\uFFFD.fcf". A second case opens a missing "gone\xff.fcf", and I expect the not-found message to show U+FFFD there. That message is built elsewhere and still needs a look.